The picker dialog, the navigation drawer and the action menu's dim layer each close on their own terms. Each has its own code for a press on the backdrop and for Escape, and each wires up focus containment separately. The copies already differ in small ways, such as whether the press is accepted and how "outside" is decided. I want these overlays to share one dismissal behaviour: a click on the backdrop or Escape closes them with no change, the keys stay inside while they are open, and focus goes back to the opener afterwards.

Today PickerDialog is a plain QWidget. Its mousePressEvent checks whether the press falls outside card_'s geometry and calls closeDialog, and its keyPressEvent calls closeDialog on Escape. The constructor also attaches a FocusScope with the same closeDialog callback. DrawerOverlay does the same against sheet_ without accepting the event. The action menu's Overlay closes on any press at all. So there are three copies of one idea that have drifted apart.

I'm moving PickerDialog onto the shared DismissCover base, passing the parent window and a lambda that calls closeDialog. The base creates the FocusScope itself, so the separate one in the constructor goes away, and both event overrides go too. The base dismisses only when childAt finds nothing under the press, which takes the place of the card_ geometry test. Because card_ is a child, a press anywhere on it is still kept. I considered keeping a per-class "outside" test, but childAt covers every overlay without each one naming its panel. PickerDialog still installs itself as an event filter on its parent to refit on resize. Its eventFilter must now end by calling DismissCover::eventFilter rather than QWidget's. In this callback-based form the base filter does nothing extra, because dialog_ is unset, but chaining to the real base is correct. The header drops the two overrides and the class documentation should point to the shared behaviour. Drawer and action menu change in the same way.

Tests should check four things. A press on the dim backdrop closes the picker. A press on the card, including the padding between options, does not. Escape closes it. Arrow, Enter and type-ahead on options still work through the option filter. I'd also check that Tab stays inside the dialog while it is open.